Pages in the GTK host's web view load every network request with nothing to stop them. There is no way to apply a set of content-blocking rules. Wanted: rules kept in the app's user cache take effect before anything loads. A failure to read them should not stop the window from showing.

Right now `show()` loads the entry URI into the web view straight away, with no filter on `m_content`, the user content manager. WebKitGTK can attach a compiled content filter to the content manager. If I attach it only after loading starts, the first page's requests could get past it. So the filter has to be compiled and added before `webkit_web_view_load_uri`. I'm putting that step in `show()` ahead of the load. The rules live under the user cache directory, keyed by `m_context.identity.identifier`, in a "content-filters" directory. I'm wrapping the compile in a `gtk::compile_network_filter` helper in its own header. It returns an expected-style result, so `show()` either adds `filter->get()` or prints the error with the "vorn:" prefix.

If there is no filter or it fails to compile, the page should still load, just without filtering. That means the error is logged and never thrown. The helper probably compiles synchronously through a WebKit filter store, and how long that blocks the first load still needs a look. A test should confirm that a blocked URL never loads on the very first navigation, and that a broken rules file still shows the window.